The quick bar-item builders on TQViewController need to cope with an empty controller. Today it is not pinned down what happens when they get none. Handed none, the right-title, right-image and left-title builders should make no button and return nothing, and must not crash.

The builders take the controller as a shared pointer, and a caller can hold an empty one. If a builder dereferences it before checking, it crashes. If it builds the button first, it hands back an item that is not attached anywhere. I want one rule: no controller means no button. So quicklyCreateRightItemWithTitle, with and without an explicit target, quicklyCreateRightButtonWithImageName and quicklyCreateLeftItemWithTitle each return nullptr. Nothing should be created or logged on the side. This matches the nearby work, where image operations give none for none, and the view helpers do nothing without a view.

The test passes an empty shared_ptr<ViewControllerBase>. It gives each builder plausible title, colour, image names and a logging action, and expects nullptr every time. The right-title builder is called twice, once with the fixture's controller as the action target. That shows a valid target does not stand in for a missing owner. Each builder's body still needs checking so the guard comes before any use of the controller.